Setbench should answer a version query from the command line, printing its version and exiting, the same way the other tools do. When it is started with no connection arguments, it should let the user pick a connection instead of starting without one. If the user cancels that choice, Setbench should exit quietly.

Today Setbench's main builds a DeskApplication right away and fills SetbenchStart.commandLine.args from argv as it is. A version query therefore brings up the full GUI, and a bare launch carries no connection details. Muxdesk gets the same two additions at the same time, and the non-desk tools get only the version check. So I follow the shared helpers. versionRequested and printVersion from orv_version.h run before DeskApplication is constructed, because nothing else should start up just to print a line. asksForConnection(argc) decides whether to show the dialog. In that case connectionSettings(Program::Setbench) provides the stored settings, and askConnection returns an optional command line.

The edge cases are cancel and the order of steps. A cancelled dialog returns 0. A confirmed one replaces the whole commandLine, not only the args. The dialog needs `language`, so it has to run after the language is known, and `language` is defined before that point. I have not confirmed what asksForConnection treats as "no connection arguments". Tests should check that the version output names setbench and that the process exits before the GUI comes up. They should also check that a cancel ends the program cleanly without starting Setbench, and that passing explicit arguments skips the dialog.